When a repeating watch kills a process and that process is still running after the kill's grace time plus a margin, the Windows event log records nothing about it. An operator needs a warning there, carrying the kill's details and the deadline it missed. A process that ended as expected should add no entry.

At present the event log output writes events for a run starting, a kill being due, and a kill command failing. It has no handler for a kill's outcome, so a survivor goes unreported in the event log. The journal output and the metrics are gaining the same hook. I want the event log to match: a warning-priority event under a new event id, and nothing at all when the result is Ended. The ended case is the normal one, and logging it would only add noise.

For the inserts I'll use the name, the pid, the load, the hit count, the kill command, the rule and the deadline, with control characters escaped. I'll reuse deadlineText from trace for the deadline rather than formatting seconds myself. A pid of 0 becomes "unknown" and an empty rule becomes "check", which fits how the other kill events probably handle these cases, though I still need to check that. The test should pin down three things: an Ended result writes nothing, and a Survived result writes exactly one warning. That warning's seven inserts must be in order, with the deadline shown as "10 s".